Two length-field behaviours misbehave. Typing a minus sign into an empty length field, then the digits, should give a negative length: the field should read "-5" and pressing Return should write "Margin-left: -5px;". Today that does not work reliably. Also, when the unit chooser is cancelled partway through its countdown and opened again, it should start fresh: the cancel button should read "Отмена", then "(5)" after the first tick. It should not carry over the old count.

The existing tests show that pasted text such as a negative padding gets cleaned and written when the field is left. They do not show what happens when the user types a lone "-" before any digits. My guess is that the input filtering treats a bare minus as invalid and drops it, so the later "5" arrives alone and the rule comes out positive. The fix probably belongs where keystrokes are accepted. A leading minus must be allowed as an intermediate state, not only inside a complete number. Commit on Return should then write the signed value. Nonsense like a minus after digits should stay rejected. The test clicks into MarginLeft, types "-5", and checks both the edit text and the "Margin-left: -5px;" rule after Return.

For the chooser, the current test only covers a full run that closes on the sixth tick and stops the timer. Opening it, letting two timeouts fire, and cancelling probably leaves the tick counter where it stopped. So reopening shows a shortened countdown or a stale label. I want the counter reset and the cancel text restored to "Отмена" on every open, not only when the countdown expires. Resetting only on expiry would miss the cancel path. The test reopens after a partial countdown and checks "Отмена", then "(5)" after one timeout.